The body-parsing helpers in this decoder take the response body as an owning byte buffer by value. Every call to `remaining` or `reserve_count`, and every `RecordReader`, therefore copies the whole body, and a reader keeps its own copy. They should only look at the caller's bytes, copy nothing, and accept any contiguous byte range, while decoding exactly as before.

Today `remaining(Bytes body, size_t pos)` and `reserve_count(..., Bytes body, ...)` take `Bytes` by value. `Bytes` is probably an owning vector, so each call copies the full body just to read its size. `RecordReader` is built from a `Bytes` and stores it in `body_`, another full copy per reader. These helpers only read `size()` and bytes at `pos_`. I'll switch all three signatures and the member to a non-owning `ByteSpan`. Existing callers that hold a `Bytes` should still compile through the implicit conversion to a span. Taking `const Bytes&` would stop the copies too, but it would tie the helpers to one container, and a span also takes sub-ranges.

The risk is lifetime. `RecordReader` now refers to the caller's buffer instead of owning it. I need to check every construction site for a temporary `Bytes` or a reader that outlives its body, since either would leave it reading freed memory. The logic stays the same: `remaining` still returns 0 once `pos` reaches or passes the end, and `reserve_count` still caps the announced count at `remaining / min_record + 1`. Tests should check that decoding gives the same results as before, including truncated bodies and a `pos` past the end.